Saving an image through a symbolic link should update the file the link points to and leave the link in place. Users keep links to images in other places, and a save through one of them should not silently turn it into a separate copy.

Today `OutputFile::Open` stores the given path in `m_path` unchanged. The `stat` check follows the link, so a link to a writable regular file passes. But the save probably writes a temporary file next to `m_path` and then renames it over that path. The rename lands on the link itself, replacing it with a plain file while the real file keeps the old image. The fix is to `lstat` the path first. If it is a link, I resolve it with `realpath` and use the result as `m_path`, so the later checks, the temporary file and the rename all work on the real file in its own directory. I prefer this to writing through the link in place, because writing in place would lose the guarantee that a failed save leaves the old file intact. A dangling link makes `realpath` fail, so `Open` returns false instead of creating anything. `realpath` also resolves chains of links and relative targets.

The test should save a 3×3 8-bit BMP as `real.bmp` and link `link.bmp` to it. It then saves a 5×4 24-bit image through the link. It should check that `link.bmp` is still a symlink and that reading `real.bmp` gives width 5.